When a student steps back through a run, or holds it at some moment, the waterfall display gives no sign of which of its rows was drawn at that moment. The machine state and the scrolling picture cannot be matched up. The mission panel also does not follow the shown moment. The waterfall should mark the row that belongs to the shown moment whenever that row is still on screen. The mark should clear when a new run starts or when the program is running live. The mission panel should update to show the shown moment too.

Right now t_sdrTimer scrolls a new waterfall row on every tick and then calls Iprev->update(). Nothing records which program time each row stands for. Debugger emits runStarting, futureDropped and momentShown, but the waterfall listens to none of them, and MissionControl never hears about momentShown. So when an earlier moment comes back there is nothing to tie it to a row.

My plan is for the timer to stamp each scrolled row through row_scrolled. The stamp is run_control->clock_now() while the state is Running or Waiting, and nullopt otherwise. That way, rows scrolled while the run is held or between runs stand for no moment. I considered working the row out from row_ms_ and elapsed time, but that fails because rows keep scrolling during pauses. Real stamps avoid the problem. I then wire the debugger signals. runStarting clears all stamps. futureDropped drops stamps later than the moment the run resumes from, since those rows describe a future that no longer exists. momentShown marks that moment's clock time. When RunControl changes to Running, the mark clears, because a cursor over live output would mislead. momentShown also goes to MissionControl::show_moment, so the goals and countdown reflect that moment.

There are edge cases. The program clock is int32 and may wrap, so comparisons have to use modular subtraction. A moment older than the oldest row still in the picture should get no mark, unless the run began within the picture. If the marked row scrolls off the bottom, it should disappear from view. Tests should check that the mark lands on the oldest row stamped at or after the shown time. They should also check that it is gone after a new run starts, that stamps after a resume point are dropped by futureDropped, and that the mark clears when the state returns to Running.